The selector-population tests carry their own private history builder. It turns a list of draws into a History, padding unused positions with the filler value. Other analysis tests already build histories through shared test fixtures, so this helper duplicates that work and may drift from it. I want these tests to use the shared builder instead. I also want a few paired assertions that describe a single fact folded into one check, so the file gets shorter and matches the style of the neighbouring test files. No test's meaning or coverage should change.

Right now the selector population test file defines a local MakeHistory that takes the draws first and the position count second. It sets PositionCount and appends a fixed date per draw. It fills each Pos column with the draw's number or kFillerValue once past the draw's length, and bumps DrawCount. The analysis fixtures header offers a test::MakeHistory for the same job. I'll drop the local copy and include that header. Its argument order, as I'll call it here, is position count first and then draws. The calls in SingleColumn and in the GroupingTags loop both have to swap their arguments. Before relying on it I need to check that the shared builder produces the same filler padding and a date string per draw. Only DrawCount, PositionCount and the P values are probably read here, so the date itself matters less.

I'm not keeping a thin local wrapper with the old argument order. A wrapper would hide the fact that the fixtures are shared, and with only two call sites a direct call is clearer. Moving everything into a new per-file fixture is no better, since a shared one already exists.

Two assertion pairs say a single thing twice. In the lenient case of the rare-numbers test, the check is that entry 20 is 40 and entry 39 is 21. I'll compare a std::pair of the two entries against a pair of quint8 values. The literals must be built as quint8 so the pair types match. For the empty view in the window test, an empty list and a zero FullListCount together mean "nothing selected", so one EXPECT_TRUE with a conjunction is enough. The cost is a less specific failure message, which I accept for these small facts. The ASSERT_EQ on the list size has to stay separate, because it guards the indexing that follows.

The companion test files get similar tidying: shared lambdas, loops folded into one case table, and tests that duplicate coverage elsewhere removed. This file just follows the same direction. The tests should still pin down exactly what they did before: the lenient and strict filtering results, the window length, and the grouping tags for each case. Seeing the suite pass unchanged against the shared builder is the real check that the two builders agree.